When the folder holding a file is marked on Linux as unchangeable, or as one that only lets files be added, rewriting the file fails partway through. The temporary file may also be left behind. Such a folder should be refused before anything is written, with a plain-words reason ("the folder may not be changed" or "the folder only lets files be added"). The file and folder must stay untouched.

Today replace_file checks that the folder lets files be created and that the target can be written. It then opens the folder itself, mainly so it can flush the rename to disk. A folder with the immutable or append-only flag passes those checks. In an append-only folder, creating the temporary file may succeed, but renaming it over the existing file fails, and removing the temporary file afterwards fails too. That breaks the promise that nothing is left beside the file. I read the folder's flags with FS_IOC_GETFLAGS on the folder descriptor that is already open. I refuse on FS_IMMUTABLE_FL, and otherwise on FS_APPEND_FL. If the descriptor is invalid or the ioctl fails, say on a filesystem without these flags, the result is empty so nothing is refused. Checking up front is simpler than trying to clean up after a rename that has already failed.

The header comment should say that a folder where nothing may be replaced is refused too. The test runs as root on Linux. It makes one folder immutable and another append-only. It should pin down the message, that nothing is recorded, and that the files are unchanged. It must clear the flags afterwards.